When a register stops reading, sending a request that is too large for the socket buffers blocks for up to a minute, whatever timeout the operation has. The operation should end at its own deadline with a timeout result, instead of hanging on the send.

Right now PosixTcpConnection::SendAll sends with MSG_DONTWAIT. On EAGAIN it polls for POLLOUT up to a fixed deadline of Clock::now() plus 60 seconds. That deadline is renewed each time the send blocks again. The Winsock version does the same. So a peer that has stopped reading can hold a caller for a minute or longer, no matter what the operation's deadline is. The fix is to pass the deadline through SendAll. The TcpConnection interface, every implementation and every caller must take it, including the test stream connection, which ignores it. Keeping the fixed 60 seconds and only making it shorter would still not follow the operation's own timeout.

In TcpRegisterControl, a failed send has to be split into two cases. If the deadline has not yet passed, the connection is lost. If the deadline has passed, part of the request may already have gone out, so the connection can't be used again. I reset it and return kResultTimeout. Existing tests only need a generous deadline on their sends. A new test should keep the fake register busy for a minute, then send an 8 MB command. It should check that the command gives 112 well before the register frees up.